The HostLink server cannot say how a PLC or its serial line is doing. Nobody can see how many commands went to a PLC, how many characters crossed the wire each way, which end codes came back and how often, how long replies took, when the last good read was, or how busy the line is. Diagnosing a slow or flaky PLC means guessing. I want these figures counted for every transaction through the channel, kept per PLC and per line, and resettable. I also want them checked against what the PLC simulator itself saw, so the numbers can be trusted.

Today the channel routes transactions to PLCs over serial ports. The polling tests cover only behaviour: routes, exit codes, faults. They check no figures. The channel is meant to gain a stats() accessor returning a LinkStats, with every transaction of the current PLC passing through one counting wrapper. That is better than scattering counters into each read and write path, because one place sees each command, its characters, its result and its elapsed time. The CLI stats command and the status dialog's figures pane can then read from the same source instead of each tallying on its own.

The polling test I'm writing keeps COM1 busy with a group at a 10 ms rate, which is always due. After twenty commands it injects an EndCode fault of 0x04 on "RD" that fires three times, then waits for thirty more commands. It resets stats after start(), so the figures begin from the same moment as the simulator snapshot c0. For the line share I compute the wire share myself from the simulator's charsIn and charsOut at 11 bits a character and 9600 baud over the elapsed time, and require busyPercent to agree within 5 points and exceed 50. Timing slack is why the tolerance exists.

After stopThread the per-PLC figures must match the simulator exactly. The commands and character counts are taken as differences from c0. Sent maps to charsIn and received maps to charsOut. There should be exactly one failure bucket, keyed 65, holding 3. The mean response should be over 20 ms, since 32 characters at 9600 baud take 37 ms. The max must be at least the mean, and lastGoodRead must have been set. Stopping the thread first matters, or the counts would race the poller. The reset has to clear the per-PLC counters too, probably along with the line timing, or the busy share would span the pre-reset period.